The Auto Detect and Loop Back Test buttons on the options dialog are always greyed out, so users cannot find the baud rate their control answers at, and cannot check a serial line with a loop-back plug or through the Orvex controller. Both should work from the dialog. Only one diagnostic should run on the test port at a time, and the 32 MP mode (RS-422) should still fix the rate. A running search should be cancellable from its own button. Closing the dialog mid-search must leave the port closed and never open it twice.

Right now a file-level AutoDetectAvailable constant set to false keeps both buttons disabled. RS422Click sets AutoDetect's enabled state to !checked && AutoDetectAvailable and OpenPort's to !checked. Apply and Cancel both do the same thing: if the test port is open they call OpenPortClick to close it, then hide. Strobe uses its own m_strobing flag. Nothing else decides which buttons are live, and as more actions share one port that logic gets scattered and fragile.

I want the actual work done in two helpers, a loop-back test and a baud-rate search. Each gets the SerialPort and Host::current() in the constructor. The dialog only asks the questions and shows the results. That lets the diagnostics run headless against a scripted port and a host whose clock steps forward on each yield, instead of having to drive widgets. The helpers wait on the port, so when the host is an EventLoopHost I'll watch the port's activity() signal, so that a wait wakes as soon as data arrives.

For state I'll use one enum, m_running, with None, LoopBack and AutoDetect, rather than more booleans next to m_strobing. A new updateDiagnosticButtons takes over button enabling from RS422Click. AutoDetect is enabled while a search is running, because its caption then reads Cancel, and otherwise only when idle and not in RS-422 mode. LoopBack is enabled only when idle. OpenPort is enabled when not in RS-422 mode and no search is running. Strobe calls the same function on entry and exit so the diagnostics stay locked while it runs.

Both run() calls yield to the event loop, so the dialog may be destroyed underneath them. I'll guard with QPointer and return straight away if self is gone. The loop-back test opens message boxes first. Outside RS-422 mode it asks whether the test runs through the controller (Yes/No/Cancel), and a No leads to a plug reminder that needs OK or Cancel. Host has no such button set yet, so MsgButtons gains OkCancel, with WidgetHost mapping it to QMessageBox buttons and FakeHost answering Cancel. Another action may start while a box is up, so after the questions I'll check self and the state again.

The awkward case is a search that holds the port open while OpenPort still says "Open". Clicking Open during the search would open the port a second time, so OpenPortClick returns early in that state. For the same reason CancelClick has to end a running search with AutoDetectClick rather than toggle the port through OpenPortClick. ApplyClick then just calls CancelClick after saving. Starting a search closes any port that Open had opened, so the dialog shows it closed from that point. Pressing Stop during a loop-back test closes the port and also calls stop() on the test. The search's selectRate callback moves the BaudRate combo to each rate it tries and returns Baud.

Tests should pin down the following. A scripted port counts opens of an already-open port and any use while closed, and both counts stay at zero through a search that is cancelled, a search ended by closing the dialog, and a loop-back test that gets stopped. Answering Cancel to the plug prompt runs nothing. In RS-422 mode the loop-back test skips the questions and Auto Detect stays disabled. The buttons come back in their idle state once a run finishes.